When the correction settings are saved to Options.ini and the file can't be written, the caller gets only a bare false and no reason. The four keys are also written one at a time, so a failure can leave the section half-updated. Saving should either update all four keys together or report why it failed, so the caller can tell the user.

Right now WriteCorrectSettings makes four separate writeString calls on the "correct" section: value, cal1, cal2 and cal. It ANDs the results into one bool. If a later write fails, the earlier keys may already be on disk, which probably leaves a mixed set of settings. The failure is also silent about its cause, because the IniFile's error text is dropped. Several other writers of Options.ini now report through the file's errorString, and this one should match them.

I'll use the IniFile's writeStrings with all four pairs in a single call, the same pattern the font settings already use. The values stay the same: cal is "0" when calibration is off, "1" in percent mode and "2" otherwise. I'll add an optional QString *why, defaulting to nullptr in the header so existing callers still compile. On failure I fill it from errorString only when the pointer isn't null. The header comment should say the function returns false when the file could not be written. Callers should probably be checked so they pass why and show it to the user. A test should check that all four keys round-trip through ReadCorrectSettings, and that writing to an unwritable path returns false with a non-empty reason.